When a user opens a device's web page, the local end of the tunnel binds to whatever free port the system hands out, even if a P2P port range has been set through CliSetP2PPortRange. Users behind firewalls or with port policies need every tunnel port, including the web-page tunnel, to come from the configured range. The wanted outcome is that the HTTP URL reported by CliOpenDeviceWeb uses a local port inside the configured range. Setting the range back to 0,0 should restore "any free port" behaviour.

Right now CliSetP2PPortRange probably reaches only the other tunnel kinds. The path behind CliOpenDeviceWeb seems to bind its local listener to port zero and leave the choice to the OS. So the kEventHttpUrl callback carries an address like http://127.0.0.1:<port> where the port ignores the range. The fix is to have the web-tunnel setup take its local port from the same range allocator the other tunnels use, not to build a second picker just for the web path. One source of truth keeps the rules the same, including the reset meaning of (0, 0). I still need to look at how the range is stored and read, and whether it is read when the tunnel is created or captured earlier.

For edge cases: a range can be partly in use, so the allocator has to step past busy ports rather than fail on the first one. The top end must not go above 65535. A range of 0 to 0 has to go back to the system's choice, and later tests depend on that, so the test must reset it even when it fails part way.

The test signs in and waits for P2P to connect. It takes a free port as `first` and sets the range to first through min(first + 40, 65535). It opens KVR-GOOD's web page, waits for the HTTP URL event with status 1, and resets the range to 0,0 before asserting that the URL event arrived. Then it checks the URL has the loopback prefix and that the parsed port lies within [first, last].